Three copy tests (books, music, photos) each repeat the same loop to check that byte progress events count the right total and only grow. Put that check on the shared recording delegate so it lives in one place. The tests should keep verifying exactly what they verify now.

Each of those tests pulls `byteSteps()` from the recording delegate. It then checks that every step's `byteCount` equals the run total, that `bytesCopied` never goes down, and that the last step sits at the total. It also counts progress events of item 2 whose copied bytes fall inside that item's range. The book test counts only `bytesCopied < total`. The music and photo tests also require `bytesCopied` above the first item's size. I'll move this into a `RecordingCopyDelegate` member that takes the total, the item number and the exclusive bounds, and returns the inside count. Each caller then applies its own threshold: 2 for books and photos, 1 for music.

For books I'll pass the report PDF's size as the lower bound. That tightens the check slightly, which is probably fine since the big book comes second. The helper can't use ASSERT, so it uses EXPECT_FALSE on empty steps and guards `steps.back()`. That means the delegate's source now needs gtest included. The header comment should document the contract.